The planned `lint` and `diff` commands must recognise application keys ("Application" + number + "_" + suffix) exactly as the configuration manager does. Today that parsing is private to the manager's source file. Without a shared parser, the new commands would need a second copy, which could drift. Then lint or diff could number or group pairs differently from how the console and workstations read them.

Today `CConfigManager`'s source keeps `AppKeyParts` and `SplitAppKey` in an anonymous namespace, so nothing outside that file can reach them. The rules they encode are subtle. The first eleven characters are taken as the prefix without comparing them to "Application". Digits must follow, and an empty run is rejected. A leading zero is refused unless the number is the single digit "0". The number must parse fully through `std::from_chars` into an `int32_t`, so anything past INT32_MAX fails. Then an underscore with a non-empty suffix is required, and a key shorter than twelve characters fails early. The lint and diff code will probably need this same split to group pairs by application. Copying it would risk a second, slightly different definition of what counts as an application key.

So I move the struct and function unchanged into a shared `config/app_key.h`, include it here, and keep the manager's callers such as `Renumber` and the stray-pair handling working as before. The new commands' sources will include the same header. Tests should pin the accepted and rejected forms: "Application0_x" is accepted; "Application01_x", "Application_x", "Application5_" and a number one past INT32_MAX are rejected.